The updater can fingerprint a device and download a build, but it cannot validate a kite file on its own or report what is in the local store. Users who pass the check command or the info command get nothing useful. The check command should verify the file named with -f and report a clear error when no file is given. The info command should print store details for the configured serial number. These let users inspect state without doing a full update.

Right now UpdaterRun::run walks a fixed list of step member functions, fingerprint then download. Each step returns an Outcome, and a set value stops the run with that exit code. Neither step reacts to CMD_Check or CMD_Info, so those requests fall through. The existing pattern is clean: each step checks wants() for its command, either exits early with a code or sets pending_ and returns nullopt. So I'll add two more steps in the same shape and append them to the list, not put special cases inside download or run. The actual work probably belongs in the store-commands code, CheckKiteFile and ShowStoreInfo, which I include here. Their signatures and return semantics still need a look to be sure the value suits pending_.

Edge cases come next. If check is requested with an empty settings_.kiteFile, I print that -C must name the kite file with -f and return 1, so the run stops before info. Otherwise pending_ takes the check result, which overwrites anything download set. That ordering should be deliberate. Info uses app_.storePath() and settings_.serialNumber, and the serial may be empty, so how ShowStoreInfo handles that should be checked. Tests should pin down three things: check without -f exits 1 with that message, check with a file sets the result from CheckKiteFile, and info is a no-op unless requested.